When a share is saved, the tool offers to chmod and chown its folder to the recommended permissions, whatever that folder is. A share pointed at "/", "/etc", "/tmp" or some other folder the whole system depends on gets the same offer, and accepting it would break things for every account. The offer also appears when the folder already has exactly the recommended mode, owner and group. Wanted: leave system folders, sticky folders and folders every account may write to untouched, with a one-line explanation, and skip the offer when nothing would change.

Today this file only produces a recommendation. recommendSharePermissions returns a mode string such as "0770" or "0755", an owner, a group and a note, and the caller offers it for any existing or newly made share folder. I want two pure checks here that the directory code can consult before asking anything. They need a small description of the folder as it is now: its resolved path, its mode bits including set-id and sticky, and its owner and group names. That goes in the header as FolderState. Keeping these checks free of filesystem calls lets them be tested with plain values.

protectedFolderReason returns a user-facing sentence, or an empty string when the folder may be changed. It tests in a fixed order. First it does an exact match against a fixed list of system folders ("/", the usual top-level folders, and common /var, /usr and /run subfolders). Then it checks the sticky bit (01000), then the others-write bit (0002). Because of that order, /var/tmp is reported as a system folder, not as a sticky one. The match is exact, so the caller must pass the resolved path. Otherwise a trailing slash or a link would slip past the list. permissionsDiffer parses the recommended mode string as octal and compares it with mode & 07777. An empty owner or group in the recommendation means "don't care". It assumes the mode string holds only octal digits, which holds for the fixed recommendations.

The caller then needs to build the state, print the reason and stop, or skip quietly when nothing differs. Tests should cover "/", /var/tmp, /etc, a sticky non-system folder, a world-writable one, an ordinary folder that gives an empty reason, and differ cases for mode, owner, group and empty fields.